The app/forms directory has become a catch-all for unrelated UI code: config prompts, the main window, dialogs and widgets all sit there together. We want these headers sorted into folders named for what they are, so the code is easier to navigate. Every include across tests and sources must keep resolving.

This test includes five headers from app/forms: CommonAskForConfigPassword, CommonUI, CommonUIConnectProgress, InteractiveDialogs and QtSessionDialogs. They are moving. The password prompt goes under app/config. CommonUI goes under app/mainwindow. The progress, interactive and session dialogs go under app/dialogs. The session, startup and program-object includes already live in their own folders and stay as they are. I'm updating the paths here rather than adding forwarding headers in app/forms. Forwarding headers would hide the old layout instead of retiring it, and the reason for the move is to make the folder names mean something.

The same rewrite has to be done everywhere the old paths appear. That includes the other dialog tests (date pickers, pick variable, super-user login, connection progress with QtConnectionProgress), the startup sources, and IconBinding, which moves to app/widgets. The build files probably list the moved sources and still need a look. A search for "app/forms/" should come back empty. The check here is simply that everything compiles and the existing dialog tests still pass.